Several lines in the single-instance code are longer than the project's formatting allows. They include the answer-fit check in decodeAnswer, the socket-error condition in start, and the exchange signature. The repository should format cleanly under its formatter, so that later edits show real changes and not layout churn. Behaviour must stay the same; this is a layout-only cleanup.

In this file, three statements run past the column limit the rest of the project seems to use. One is the conditional that decides whether a decoded outcome fits: with no paths it must be newWindow, otherwise opened or raised. Another is the check in start that treats only ServerNotFoundError and ConnectionRefusedError as a stale or missing socket, and reports start.unreachable for any other error. The third is the signature of SingleInstance::exchange. None of them is wrong. They are just laid out differently from what the formatter produces.

I'll break each one where the formatter would. The ternary's alternative branch aligns under its question mark, the && continuation starts the next line, and the exchange parameters wrap to align after the opening parenthesis. The expressions must keep exactly the same operators and grouping; the ternary's precedence is the same whether it sits on one line or two. I won't restructure the logic or add helpers, because that would mix behaviour edits into a formatting pass. The same reflow probably belongs in the tests, benchmark and scene view code touched alongside. Nothing new needs testing; the existing session tests should pass unchanged, and running the formatter in check mode should report nothing for these files.